The text reader still supports two ways of use: reading the whole file into one decoded text, or streaming it line by line. Loading a file now only ever streams its lines into a compact list. The whole-file path and its up-front sizing of the text are dead weight. They make the reader harder to follow and to keep right. The reader should be reduced to streaming use only, with the same lines coming out for the same bytes.

Today LecteurTexte offers Prevoit to announce the file size and PrendTexte to move the whole decoded text out. On the first Lit, while the encoding is still unknown, it decodes at most three bytes alone so the mark settles. It then calls Reserve, which reserves the text buffer for the whole body: half a unit per byte in UTF-16, plus four units of slack for the UTF-8 decoder. On Linux, Reserve also gives madvise a huge-page hint over the aligned part of the buffer. All of that only pays off when the whole text is kept. In streaming use OublieLignes drops the text after each block, so a reservation the size of the file works against the aim of keeping memory bounded by the block size and the longest line. ChargeFichier, the only loader in view, already streams. I am moving its loop into ParcourtFichier, which hands over each line and returns the encoding. So I am removing Prevoit, PrendTexte, Reserve, the prevus_ and reserve_ members, the three-byte head split in Lit, and the sys/mman.h include.

Lit becomes a plain decode followed by Avance. That split only served the reservation, and the decoder already copes with any block boundary. Callers of Prevoit or PrendTexte elsewhere still need a look. A test should feed the same file cut at every boundary, including inside the mark and inside a multi-byte sequence. It should check that the lines and the detected encoding are identical each time.